The stream tests build their memory and file streams step by step: a small helper fills in a zeroed FILE field by field and returns it by value, and the plain file case is set up the same way. As a result, each test's setup sits away from where it is used, is longer than it needs to be, and passes a FILE through a by-value function return before any stream call is tested. The setup should instead be a plain declaration at the point of use, with the same field values, and the checks should read more compactly. What the tests check must not change.

Today `memory_stream()` starts from a zeroed FILE, sets `kind` to 2, points `out_ptr` at `published` and `out_size` at `published_len`, and returns the struct by value. Three tests call it: `publishes` (three times), `huge_write` and `empty_and_null`. The kind-3 file in `publishes` is also built by zeroing and then assigning `kind`. So every test that depends on stream state first goes through a function return of a whole FILE, and the field values are hidden inside a helper.

I want that setup to be a single initialisation. A designated initializer gives the same result as zeroing and then assigning, because every member not named is zero. That covers `buf`, `cap` and the rest, which the tests rely on: `empty_and_null` expects `f.buf == NULL`, and the 255-byte write expects `cap` to grow from nothing to 256. I will keep the initializer as a macro, not a function, so each declaration really is an initializer with nothing in between. The catch is that a bare brace list only works in a declaration, not in an assignment. Every current use is `FILE x = ...;`, so that is fine. `&published` and `&published_len` are addresses of statics, so they are constants and cause no trouble in an automatic initializer. The kind-3 file becomes `{.kind = 3}` for the same reason. I am not removing struct copying altogether: `huge_write` still copies with `FILE before = f;` and compares against it, and that comparison is the point of that test.

While I am in `publishes`, I will fold the separate `strcmp(published, "hi")` check into the first CHECK, comparing `f.buf` with "hi". That is equivalent, because the same CHECK already asserts `published == f.buf`.

The expected values stay as they are: the returns 2, 9 and 13, the strings "hiA|  -42|z" and "abc|ab||    a", the `cap` of 256 and then 512, and the wrap cases in `huge_write`. If those all still pass, the new setup builds the same streams. Alongside this, another test file is dropping an fopen/fputs/fclose sequence for a `writefile` call to create its input file, and it now includes unistd.h. That points the same way: test setup should lean less on the stream code being tested.